On the AVX-512 level, the swept delay read (used by the vibrato, chorus and flanger) only gathers eight lanes at a time from a window of ring slots. With sixteen lanes, every lane still needs its own load. The sixteen-lane case should get the same windowed read: one block of consecutive ring slots loaded once, and each lane's two neighbouring taps picked out of it. Results must stay identical to the plain interpolation. The sign-bit mask helper also needs to handle 64-byte vectors directly.

Today, at the 64-byte level, `Window` is one non-template struct. It holds a single `__m512` of sixteen floats, and `pick` takes a `Vec<std::int32_t, 8>`. It widens the indices with `_mm512_zextsi256_si512`, runs `_mm512_permutexvar_ps`, and keeps the low 256 bits. That fits eight lanes, because eight reads plus their neighbours fit in sixteen slots. It cannot serve sixteen lanes, which need up to 2 * N = 32 slots. Separately, `signBits` has fast paths only for 16- and 32-byte vectors. A 64-byte vector falls back to the per-lane loop.

I'll make `Window` a template on N and specialise it. `Window<8>` keeps the current body. `Window<16>` loads two `__m512` registers, from `from` and `from + 16`, and uses `_mm512_permutex2var_ps`. That instruction reads lane indices 0 to 31 across both registers, so one instruction covers the wider window. I could have written a single generic version with selects, but the two-register permute is the natural fit on this level. The AVX2 path stays without a window, as its comment already says.

For `signBits` on 64-byte vectors, I'll use `_mm512_cmplt_epi32_mask` against zero. That gives the sign of each 32-bit lane as a 16-bit mask, matching what the fallback loop computes.

The caller in `sweptTaps` has to allow N >= 8. It should require `index[0] <= capacity - 2 * N` and every lane's offset below 2 * N - 1, so that `at + 1` stays within 0 to 31. `interpolate` must then construct `Window<N>`. A test should compare sixteen-lane windowed reads against the plain interpolation. It should cover offsets at the upper edge of the window and rings near capacity, where the window must not be taken. It should also check `signBits` on 16-lane vectors with mixed signs, including -0.0 if that matters to callers.